The tool treats every argument and every piece of text as raw 8-bit bytes, in effect Windows-1252. Users on UTF-8 terminals can't reliably link terms with accented or non-Latin letters, find phrases in documents that use other code pages, or get and set form properties with such characters. Arguments should be read as UTF-8 by default, or in a code page the user names, and converted into each document's own code page. A character that can't be represented should be reported, not silently mangled. Output shown to the user should come back as UTF-8. The `topics` table also drops help footnotes other than the standard ones, and it should keep them.

I am editing the command table, which holds the usage text for each subcommand. The help for the linking command lists --dry-run, -v/-q and --json, and nothing about encodings. The find usage line offers only --json. The form help lists -o, --in-place, -q and --json. The topics help names the join columns as file, context, title, macro, keywords, browse and nonscroll. None of this text says how non-ASCII input is read. That matches the code elsewhere: JsonString treated every byte as Windows-1252, and arguments went straight into documents unconverted.

The behaviour itself is changing in other files. RunForm now accepts --encoding and --code-page. It converts the positional arguments after FILE with ToDocument, from the input code page into the form's code page, which is 1252 unless --code-page says otherwise. It converts a value it gets back to UTF-8. JsonString now passes UTF-8 sequences through untouched. Topic gains a codePage, and the topics table gains a footnotes column that holds the other footnotes. So the help text has to describe options and columns that now exist. Otherwise users cannot find them, and the default (utf-8 in, 1252 for forms) stays hidden.

The text should state these behaviours accurately. For linking, TERMS are read as utf-8 by default or in a named code page such as 1252. They go into each document's code page, and a term the document can't hold is reported and left out rather than failing the run. I am taking that from the linking command's planned behaviour, and I should check that its implementation really skips such terms. For find, PHRASE is UTF-8 unless --encoding gives a code page. It is compared in each document's code page, so one phrase matches across files with different code pages. For form, --code-page N defaults to 1252, and characters the form can't hold are refused. get prints the value in UTF-8, which matches the ToUtf8 call on the value. For topics, the footnotes column holds each footnote as its mark followed by its text, |-separated, as FootnotesCell and ParseFootnotesCell define it. A literal '|' inside a text is escaped; the help can leave that detail out.

I have some edge cases to keep honest. The find usage line gains "[--encoding ENC]". The help for --code-page should say N, a number, because FormCodePage rejects anything that isn't digits or is longer than five characters. Wording such as "1252, cp932, ..." suggests the encoding parser accepts cp-prefixed names. I need to confirm that InputCodePage does, or drop the example.

Tests should check that each command's help text mentions --encoding, and --code-page for form. They should also check that the topics join column list includes footnotes and matches kTopicColumns. Behavioural tests belong with the other files, but a help test could at least confirm that `brioutil find --help` shows the new usage line.